When a terrain's height file does not match its grid size and the run is told to ignore missing resources, the terrain still comes out as flat ground at height 0 and catches falling objects. A corrupt file should instead leave the terrain with no heights at all, not invent a surface.

Today, with -ignore_missing, the loader logs "[*] Corrupt heightmap data in h.raw, incorrect data size." and carries on. The scene test expects exactly one "[S] hit", so the box still lands on the terrain. That means the terrain behaves as flat ground at 0. The likely cause is that the height storage is allocated, probably zeroed, before the data size is checked against the grid. When the check then fails, the zeroed buffer stays behind. The fix I intend is to check the size first and allocate heights only for a file that fits. A corrupt file then leaves the terrain empty rather than quietly turning it into a floor.

The strict run should stay as it is: exit code 3 and one "[!] Exiting due to missing resources." line. In the ignored run, the test should check exit code 0 and one corrupt-data message. The expected "[S] hit" count changes to 0, since nothing catches the box now. Any code that reads the terrain's heights probably needs a look, to make sure it copes with having none.